A view that asks for a picture at no particular size, because it draws the picture at its own size or is not laid out yet, gets an earlier smaller decode of the same bytes, or one that is still running. It should get the full decode that the budget decides, which then serves every later size without decoding again.

In decodeFor, the size to decode for starts as the asked cover. It is then widened with expandedTo against the cover of a cached DecodedPicture for the same data and against a running Decode for the same data. An empty cover means "no size, the budget decides", but expandedTo treats it as a plain size. An empty or invalid size widened with 152×114 just becomes 152×114, so the view asking for the whole picture gets a small icon-sized decode. The same happens the other way round: a cached or running budget decode with an empty cover is narrowed to the new concrete size. The rule is that empty covers anything. So I need a small helper that returns an empty size when either side is empty and otherwise returns the larger of both. I then use it in both places, to keep the cache-hit and running-decode paths consistent.

The test should cover both orders: the small decode already finished, and the small decode still held at the gate. In each case, a 57×57 filled icon view gets 152×114, and a Center-mode view asking for no size gets 400×300. A later large view then shows the same image, and no further decode starts.